Saving an audio wave picks RIFF or Wave64 from the wave's stored byte size, not from the bytes the file will actually hold. Those can differ when samples are converted to another width or the buffer ends mid-frame, giving the wrong container near the 4 GiB limit.

Right now audio_wave_save counts whole frames, converts to the `written` format, and passes `wave.size > sound_file_max_riff_data` as the Wave64 flag to sound_file_create. But `wave.size` is measured in the source format and may include a trailing partial frame, while the data chunk holds `frames * channels * audio_format_width(written)` bytes. When the written width differs from the source width, or leftover bytes push `size` just past the limit, the choice can be wrong. A RIFF header could then be asked to state more than its 32-bit size field holds, or Wave64 could be used where RIFF would fit.

I'll compute the written byte count from `frames` and the written width, and ask sound_file_fits_riff whether it fits, instead of comparing against sound_file_max_riff_data here. The limit then stays in one place, with the header and pad-byte arithmetic behind it. The stream writer's info path should use the same helper. Tests should pin a save whose written bytes sit exactly at the limit and one past it, and a buffer ending in a partial frame.